There is no way to move a session's songs out to a spreadsheet and back in. The command-line tool needs commands that print the songs as CSV (or TSV) and read an edited file back into a session, reporting refused values and unknown columns. The app needs matching File menu entries. Without this, people have to edit songs one at a time or hand-edit session files.

The session tool tests run a named list of command lines against fixture files written into a temp directory. Songs export and import will be new tool commands, so I am adding a "pedal-session-songs" case. It covers both help texts, missing arguments, TSV and CSV output, a write with -o followed by a read back, and diff to show the round trip changes nothing. I also want fixtures that exercise the failure paths. songs.csv has a Tempo of 305 in one row, a "Bad_name" and an extra Notes column. Probably the 305 is refused, the name is refused and Notes is ignored. The expectation is status 1 when anything is refused, while OUT is still written with the accepted values. nonumber.csv has no Number column, so rows cannot be matched to songs. missing.csv and damaged.txt check how a missing input and a damaged session are handled. The songs.csv rows use CRLF endings to check line-ending handling.

Column ranges have to be right before any value is refused. Right now fieldColumn gives item-backed SongNumber fields the full width range, but only when the field has items. A plain-number field that sets no `highest` is left with no range. I am reordering the checks. Fields that are not SongNumber get the range of their word list. Any SongNumber field with items and no key `highest` gets the width range. The SessionKey comment has to be updated to match.